The command-line tool refuses every file or port name that is not valid UTF-8 text. It exits with a usage error before touching any port, even though such names are legal on the system and a user may already have files named that way. We want these names accepted for `-i`, `-o`, `--journal` and `-p`. The tool should work on the file or device with exactly that name. Wherever it reports the name, in text output, JSON or the journal, the undecodable bytes should appear as `\xHH`, never as a replacement character. Tests must be able to prove this end to end.

Today this test-support header starts the tool through `CliRun::start`, which hands QProcess a `QStringList` of arguments. QProcess encodes those QStrings, so a byte like 0xFF cannot reach the tool unchanged. The only test that covered such names got around this with its own inline `/bin/sh -c` call, using `N=$(printf 'out\377.bin')`. That test expected exit code 2 and no file created. Now that the tool is meant to accept these names, several tests in two files need the same trick. So it belongs here, as a second way to start a `CliRun`, and not copied into each test.

I'll give `CliRun` a method that takes the argument string meant for the shell, plus a working folder. It runs `/bin/sh -c` with the executable passed as `$0` and closes stdin. The readyRead connections that fill `out` and `err` are currently inline in `start`. I'll move them into a small shared method so both start paths collect output the same way and `finish` and `results` keep working unchanged. Callers must quote `"$N"` themselves, since the string goes into the shell verbatim.

The tests also have to create, read and list files whose names are raw bytes. `QFile` with a QString path goes through the filename encoding, and a name that isn't UTF-8 may not round-trip. Reading or writing through it could therefore touch a different file and hide exactly the bug we care about. So the helpers open the byte path with `::open` (using `O_CLOEXEC`) and give the descriptor to `QFile` with `AutoCloseHandle`, so Qt still does the reading and writing. Listing has the same problem: `QDir::entryList` returns decoded QStrings. A helper built on `opendir`/`readdir` returns the names as bytes filtered by prefix. A test can then assert that exactly `out\xff.bin` exists and that no U+FFFD-mangled sibling was created. The read helper returns an empty array on failure, which is fine where the expected contents are non-empty.

The odd name itself should be one constant shared by both test files, `"out\xff.bin"`, so that it matches the shell's `printf 'out\377.bin'`. `QTemporaryDir` may fail to remove a name like this, so each test's cleanup should unlink it by its byte path before the folder is reset. The journal, file and port code also need to handle these names natively and show them escaped. That work is happening alongside this; here I only provide the test tooling.

The tests should pin down several things. In the error-only cases, `-i` exits with 2 and the others with 1, and where the result names it, the name is shown as `out\xFF.bin` on stderr and as `out\\xFF.bin` inside the JSON. In the working cases, `-o` writes the golden image into the odd-named file. `-i` reads an inverted image from it into the receiver. `--journal` creates it starting with the header. `-p` works through a symlink with that name pointing at the simulator. Across all of these, nothing should ever contain U+FFFD.